The end-to-end tests and the Wine (Windows build) tests each build their own talkgroup recording by hand and each repeat the same table of roots that cannot be listed. The two copies have drifted. The Windows test leaves several columns at their defaults and uses a different squelch value, so it never checks a row with every column filled. Both suites should check the same full talkgroup row and the same unlistable-root cases, kept in one place so they cannot drift again.

Today `WritesTheFullRowOfATalkgroupRecording` fills every Fixture field, including both talkgroups, both radio IDs, both frequencies, squelch 0x1F and an `other` value, and spells out the whole expected row. `WritesTheFullRowWithBackslashes` in the Wine suite builds a thinner fixture. It leaves tgid2, rid1, freq2_hz and `other` unset and uses squelch 0xF7E, so its expected row holds 0, 0, 0.000000, F7E and an empty last field. The two `RootThatCannotBeListedIsAnError` tests repeat the same three-case loop: missing, a plain file, and the empty string. Only the root, the path separator and the runner differ.

I'll move the fixture and the part of the row after the path into the shared test helpers, as a function and a constant, and declare both in the helper header. Each suite then adds only its own root and separator. For the root cases, the runner is the one real difference, so the helper takes it as a function pointer taking args and a cwd, and always passes an empty cwd. I still need to check that `run_tool` and `run_windows` both have exactly that signature, so they convert to the pointer type. A template would avoid that check, but a plain declared function keeps the header simple.

Edge cases: the tail must keep the doubled quotes around `again` and the trailing newline, because the tests compare the full output. The Windows test will now check the zero-padded "01F" instead of "F7E". That is a deliberate trade that moves the Wine test onto the fully filled row. The error text must still quote each root exactly as given, including the empty one.